The SCOPED_TRACE message in the loop of the text-attachment image-bounds test is hand-wrapped in a way the project's formatter would not produce. Reformatting the tree should leave this test untouched, so its layout needs to match the formatter's output, with no change in behaviour.

Inside the loop over `cases`, the SCOPED_TRACE streams the bounds' origin y, width and height into a `testing::Message()`. The stream chain is currently broken after `c.bounds.size.width << "x"`, and the continuation is aligned under the first `<<`. That is not how the formatter lays this statement out. It wants the break right after `testing::Message()`, with the whole `<<` chain on one continuation line. Other test files are getting the same kind of reflow. So the goal is to make the source match the formatter's output, so that running it changes nothing here.

This is whitespace only. The trace text stays the same: y, a space, width, "x", height. The assertions after it are not touched. I am leaving everything else in this test alone, including the `EXPECT_NEAR` tolerances and the `drawnImage` call. No new test is needed. The existing test should pass exactly as before, and a formatter check on this file should now report no difference.